Two browser test suites, BrowserViewTest and BrowserPageTest, each carry a full copy of the same fixture. Both copies set up a private data folder and the recording browser, run a local server that counts every hit, host one view in its own window with a recording form and blocked new windows, and offer load and script helpers. Keeping them in step by hand is error-prone. One shared base in the test support code is wanted, so each suite only supplies its routes.

Today each suite keeps its own file-level `Server` pointer. Each one's `AddRoutes(httplib::Server&)` installs a pre-routing handler that calls `Server->CountHit`. Each then repeats the same `SetUpTestSuite`/`TearDownTestSuite`, and the same `SetUp`, which creates a 640x480 host window, a `CBrowserView` on about:blank, a `CRecordingForm` hooked to `Notify`, `BlockNewWindows` and `FindWebView`. They also repeat `TearDown`, the `Load` helper that waits for a new `WN_DOCUMENT_COMPLETE`, and `Script`. I'll move all of that into a gtest base class in the support code. It gets a static `Server` and a `StartSuite` that takes a route-adding callback.

Hit counting belongs in `StartSuite`, before the callback runs, so no suite can forget it. The callback takes the `CTestServer&` instead of the raw `httplib::Server`. That way routes like `/bounce` can call `server.Hits` through a captured reference rather than a file global. The static is defined once in the support source.

The page test still overrides `SetUp`, so it needs checking that it calls the base `SetUp` first. Its local `WebProcesses` helper is probably moving to a shared support header, which needs to be included. The header now needs gtest and `<memory>`. Both suites' existing tests should pass unchanged, including the reload-count behaviour of `/bounce`.